Paint from Picture works out suggested paint for the map, but none of it is visible over the map before Apply. The suggestions should be drawn over whichever view shows their plane, at every zoom, and redrawn when they change, so the user can judge them before committing.

SurfaceWidget::paintEvent currently paints only the zoomed surface, one exposed rectangle at a time, so nothing is ever drawn over the picture. The suggestions belong to one plane. Heights only make sense over the Elevation view, and elements over Terrain and Image. So each widget needs to know which plane it shows and draw the preview only when the preview is shown and its plane matches. I keep one preview object in MapViewWindow and hand it to each widget together with that widget's plane. That is simpler than having the preview know about widgets. The preview paints per exposed rectangle at zoomed_.level(), the same way the surface does, so a small repaint stays cheap.

The widget connects the preview's changed signal to update(). When it is handed a different preview it first disconnects the old one, so a stale preview cannot trigger repaints. The overview dock also needs the same overlay and a repaint on change. A test should check that the preview appears at 100% and at 25%, that it tracks new examples, and that it stays off the wrong plane's view.